The clip-building test helper for FCPX XML is private to one test file, inside an anonymous namespace. Other test files that need clip elements in a storyline would have to copy it. It should be shared through the common test support so every FCPX test builds clips the same way.

This test file defines `clip` in an anonymous namespace. Given an item kind (default "clip"), an offset, a start and some content, it wraps a `video` ref to r3, whose start and offset echo the given start, in an element with the given offset and start and a fixed 600s duration. The shared test support already offers `document`, `title` and `load` in the `fcpxtest` namespace, which this file uses. Other FCPX loading tests probably need clip elements too. Keeping a private copy here would push them to duplicate the markup, and the copies could drift apart.

I'll move `clip` into the shared support, next to `title`. Its declaration goes in the header with the default `name` argument, and the definition goes in the source file without it, so the default exists only once. Then I remove the local copy and the anonymous namespace from this file. Its calls now resolve through `using namespace fcpxtest`. I also need to check that no other test file still defines its own `clip`, which would clash. Behaviour is unchanged, so the existing tests here, such as TitlesConnectedToClipsBecomeEditorLines, should pass as they are.